Every place that sends or checks a music message sets up and validates the header by hand. It zeroes the record, sets ln_Type and mn_Length, then compares both again on receipt. The copies can drift apart. I want one shared way to build a message and one shared way to accept it, so all senders and receivers agree on the format.

Today the report routines in the player and the demo peer, exchange, and a test helper all build a musicMessage the same way. They memset or zero-initialise it, set ln_Type to MUSIC_NT_MESSAGE and mn_Length to MUSIC_MESSAGE_SIZE, then set command. The serve loop, exchange's reply check and handleMusicRecord all repeat the same two-field comparison. If the header ever changes, each copy has to be found and changed, and one missed copy would make sender and receiver disagree.

I'll put two inline helpers in the header next to the struct and its offset asserts. One returns a zeroed record with the header and command set; returning by value fits how the callers already use a local. The other is a predicate over a const pointer that checks both fields. Every sender and checker then switches to them. Callers that fill messageText still do that themselves after building the record. The link tests already round-trip records, so they should keep passing with their record helper switched to the new builder. A small test could still pin that a fresh record passes the check and one with either field altered fails it.